Several source files no longer match the project's formatter settings. Some code is hand-wrapped well short of the column limit. Some comment alignment and include ordering has drifted. Running the formatter on any file therefore produces unrelated churn, and real changes get buried in reviews.

The goal is to bring the affected files in line with what the formatter produces under the current configuration, so that formatting the tree is a no-op afterwards. Behaviour must not change at all. This is purely layout, so later edits stay small and readable.

In the tool runner file, several statements are wrapped earlier than the configured column limit requires. Examples are the `InvokeDefinition` signature, the `tool::MakeRequest` call in `CallTool`, and the `ErrorContext` initialiser in `InvokeTool`. Elsewhere the reverse happens. The `TaskPool::Shared().Start(...)` call in `RunToolGroup` is broken after the `=` and then runs long on the next line. The trailing "guarded by mu" comments on `running` and `first_error` carry extra padding instead of the single alignment the formatter computes. The file was probably edited by hand, or under an older setting, and never reformatted. As a result, any touch now drags in unrelated whitespace.

The same drift appears in other files that change with this one. There is the runner header with `CallRef`, the `Runner` constructor and `DecideError`. There is the HTTP client's `Do` declaration, and the two middlewares registering a `tool::StaticDefinition` lambda. In the tool-stage test, the include order puts `run_fixture.h` ahead of `log.h`, which is not sorted.

I want to run the formatter over the affected files and take its output as-is, not hand-tune each spot. Hand-editing would just recreate the inconsistency. The cost is that a few results look a little odd. One is the `InvokeWithPolicy` call in `InvokeTool`, which gets broken right after the opening parenthesis because it has a lambda argument followed by another argument. Another is the `requires` clause on `CallRef`'s constructor, which ends up on the same line as the constructor. I accept those rather than adding format-off markers. Markers would make the configuration the exception instead of the rule. If the `requires` layout bothers anyone, it is a configuration question for later, not something to patch locally.

The main edge case is making sure nothing semantic moves. Reflowing designated initialisers, lambda bodies and long argument lists only changes whitespace. Reordering includes could in principle matter if a header relied on being included after another. `kelvar/testing/run_fixture.h` and `kelvar/runtime/log.h` are probably each self-contained, but the build will confirm it. In the tests, the reflowed `FuncTool` lambdas still return the same `ToolResult`s and errors. The `WaitUntil` check in the "slow" tool is now a braceless `if` whose return sits on its own line, but its behaviour is unchanged.

Beyond the files already identified, anything else the formatter rewrites should be included, so the tree ends up uniformly formatted. I should not mix in any real code change, so the result stays trivially reviewable as whitespace-only.

No new test is needed, because there is no behaviour to pin down. The check is that everything still compiles and the existing suites pass unchanged. That includes `ToolStageTest` with its ordering and per-outcome result cases, and the `StaticDefinitionTest` pass-through case. Re-running the formatter afterwards should then produce no further changes. If a formatting check is wired into the build, it should now come back clean for these files.